The backup daemon test for a full then incremental backup never checks that a read following its own write in the same batch of the virtual disk's queue returns the new bytes. I want that test to make asr read back each piece it writes, so such a mismatch fails the backup.

Today the simulated asr writes each piece of a full restore, and each changed block of an incremental one, to the target store and moves on. Nothing reads those bytes back, so the test AFullThenAnIncrementalBackupNowEachCommittedAsTheSnapshotHoldsIt cannot catch a disk queue that batches a read with an earlier write and serves stale data. I am making the simulator's asr optionally read back each piece, with the flag kept in the Mac's description. It is switched on through a sim_asr_read_back call, so other tests keep their present behaviour. Reads that closely follow their writes often land in one queue batch, which is exactly the ordering I want to exercise.

In the test I add a small helper beside the other simRequest helpers. It sends op "call" with call "sim_asr_read_back" and on true, and asserts that the result is 0. I call it after link() and before taking the snapshot set, so both the full and the incremental backup run with read-back on. Any mismatch then turns into an asr failure, and the backup never commits.